The window-size tests run the real Quillfrost executable under a private 1280 x 1024 X server, but they only cover sizes the game cannot use and a surface that forces its own extent. Nothing checks what the game draws in a window that is usable but not square. If the camera ignored the window's aspect ratio, the street scene would come out stretched or squashed and no test would catch it. I want a test showing that tall and wide windows show the same scene as a square window, scaled about its centre, with only more or less visible at the sides.

The test file already has the pieces I need. `runWithWindowSettings` starts the game with a `[window]` section of my choosing, and the run leaves `screenshot.ppm` in the project root. The existing tests only assert exit codes, the error text, and whether a screenshot exists. For a usable but non-square window, the question is the picture itself, so I have to compare it with a reference. The obvious reference is an 800 x 800 run from the same test.

The geometry decides the comparison. The vertical field of view is the same at every size, so a view of height h should show the square view scaled by h / 800 about its centre, cut off or widened at the sides. For each pixel centre of the square image I compute where it lands in the other image, taking the floor of centre plus offset times scale. I skip pixels that land outside, and among the rest I count disagreements. With 400 x 800 the scale is 1 and only the middle half of the square view is covered. With 800 x 400 the scale is 0.5 and the whole square view maps into the middle of the wide image. These two cases cover both directions, a window taller than it is wide and one wider than it is tall. If the camera kept an aspect of one, or fixed the horizontal field of view, the mapping would be off over large areas and the test would fail clearly.

I do not compare colours directly. Shading, rasterisation and sampling at a different resolution will move values slightly, and an exact-colour check would be brittle. Instead I reduce each pixel to what it shows: sky, street or house, using the `isSky` and `isStreet` classifiers the other tests already rely on. Only pixels on the edges between those regions should disagree, so a threshold below 0.005 of the covered pixels leaves room for rounding at boundaries without hiding a real distortion. If nothing is covered, the function returns a share of 1 so that the case fails instead of passing vacuously.

For edge handling, the screenshot must have exactly the requested size before any mapping is done. Otherwise reading pixels by computed coordinates would be meaningless, so I assert width and height first and stop the test if they are wrong. The reference run has to succeed too, so I assert its exit code. Each case runs under a `SCOPED_TRACE` naming the size, so a failure points at the right window.

Beyond the test itself, the file needs `<cmath>` for `std::floor`, and the header comment should mention non-square windows alongside the sizes the game cannot use and the full-screen surface. The test pins down one thing: a non-square window shows the square view under a uniform scale about the centre, with no stretch along either axis.